Velto rewrites repos.toml and operator.toml in the home directory even after the user has made them read-only. A file a user protects should be left as it is, and velto should fail with an error naming the path instead of replacing it.

Right now replace_registry_text and update_registry hand the rendered text straight to files::replace_file on registry_path. So the user's write protection is never consulted. With a superuser it is overridden outright, and a replace-by-rename may also get past a read-only file. The operator config edits elsewhere go through the same call. I want one wrapper, replace_home_file, that checks the path first and then replaces it, and I want every write of these two home files routed through it. Putting the check inside files::replace_file would be wrong, because that helper probably serves files that are not the user's to protect.

The check treats a file as protected if it has no write bit at all, which holds even for root, or if access(W_OK) fails with EACCES, EPERM or EROFS. It stats through links. A missing file is not protected, so a first write still works. Tests should cover a chmod 0444 registry: the edit fails with the "write-protected" message and the file is unchanged. They should also cover a missing registry, which still gets created.